When the computer plays a side and a result report runs beside the battle window (the report that closes by itself at low details), the player can still act on the battle window. Keys, including those typed into the report, clicks and commands take effect in the middle of the computer's step. They should wait for that step to end, as they already do under the map's pictures. Help and the menu bar should still answer at once.

Today ShowResultReport picks the run-beside mode when details is below 2 and the computer is playing, then calls RunModal. Nothing holds the player's input while the report is up. The dialog host also passes the report's keys on by skipping them, so they never reach the frame's accelerators in a controlled way. What the player does can therefore run in the middle of the computer's step. The map's pictures already defer input through the services' inputHold. I want the same behaviour here, so I take an InputHoldScope for the length of RunModal, but only in the beside case. A report that waits for the player stands over the window and needs no hold. I keep the scope in a std::optional, emplace it conditionally, and reset it right after RunModal so it is released before the map host updates.

On the host side, a beside dialog forwards its key-down and key-up events to the frame, as the tool dialogs do. The frame's hold then defers them too. That forwarding logic is shared by factoring it out of BindToolDialog. Esc still cancels the report. Tests should close the window at each point of a computer phase, answer Cancel, and check that the computer plays its phase to the end with no click.